The MP3 frame-header code only understands a first frame marked "Info". A "Xing" header is rejected outright and a VBRI header is not recognised at all. Even for Info it reports only where the frame and byte counts sit. It cannot report the counts themselves, the seek table, or the encoder delay and padding. When it rewrites a header, it can change only the two counts and the music length. We need to read all three header kinds fully and to update every field they carry, including the seek table, delay/padding and the music CRC. That lets tools that cut or build MP3s describe their output accurately instead of leaving stale values.

Today `FindInfoHeader` checks that the first word is a Layer III frame header. It skips the side info and accepts the frame only if the four bytes there spell "Info". It then walks the flag word to find the frames and bytes fields, skipping the TOC and quality fields when their flags are set. It reports a LAME tag only if the tag's own CRC matches. `RewriteInfoHeader` writes `frames - 1`, the byte count and the LAME music length, then recomputes the tag CRC. That suits the splitter's one job, but it throws away everything else in the header. It also can't say whether a header was Xing or VBRI, and it can't say what delay, padding or TOC the encoder recorded.

I'll replace the pair with a reader that returns a full description and an updater that takes an explicit set of new values. The reader tries the Xing/Info layout at 4 plus the Layer III side-info size and falls back to VBRI. VBRI sits at a fixed byte 36 with bytes and frames at offsets 10 and 14, and it needs 26 fixed bytes. I'll give VBRI the frames and bytes flags so callers can treat it like the others, but with no TOC field. The reader keeps the actual frame and byte values, the kind, the TOC position, and a parsed LAME extension. That extension holds the encoder string, the 12-bit delay and padding, music length, music CRC, whether the tag CRC holds, and whether the encoder string begins "LAME", "Lavf" or "Lavc". I'd rather report a LAME extension whenever its first byte is non-zero and flag a bad CRC than hide it. Readers can then still see delay and padding, while the updater refuses to touch an extension whose CRC already fails. That keeps us from stamping a fresh CRC over bytes we can't vouch for.

For the update I'll use a struct and not a growing list of parameters. Frames and bytes are always written. TOC, delay, padding and music CRC are optional, and delay and padding fall back to what the header already had, masked to 12 bits. The old function quietly subtracted one from the frame count. I'll move that decision to callers and name the field as an audio-frame count, so no header kind carries a hidden off-by-one.

`Crc16` gains a starting-value parameter so a music CRC over a long stream can be computed in pieces and chained. The existing call sites keep the zero start, which I'll probably give as a default in the declaration. The offsets `kLameDelayPadding`, `kLameMusicCrc` and `kXingTocBytes`, plus the flag constants, need to be visible to callers and tests. `Layer3SideInfoBytes` replaces the local side-info helper, and `WriteBigEndian32` becomes public. The header file and the frame-header code both need a look to make sure those names exist there.

Callers must change with the API. The splitter should rewrite only when the kind is Info, as it does today, and pass `frames > 0 ? frames - 1 : 0` itself. The benchmark source builder used to pass `frames * kRepeats + 1` so the subtraction would cancel; it now passes `frames * kRepeats` directly. It should also bound the read to the Info frame's length. All bounds checks stay: the 8-byte marker and flags, the end of the flagged fields, and the full LAME extension length.

The test should pin down several things. It checks the CRC check value and that chaining two pieces gives the same result. On an Info frame with set delay and padding, it checks the field offsets 44, 48 and 52, the LAME offset 156, and delay 576 with padding 1404. After an update it confirms the new counts, the TOC byte and the music length. A re-read must show padding 4095, the preserved delay, the new music CRC and a valid tag CRC, with only the expected bytes changed. A Xing frame with a corrupted extension must be read as Xing with a failing CRC, and its extension bytes must come through an update untouched.